A HEIF grid declares its own output width and height, and its tiles get their sizes from their own ispe properties. Nothing today checks that the tiles actually cover the grid. A file can declare a large grid made of a few small tiles, or of tiles with no ispe at all. Such a file opens as if it were valid, and parts of the picture are never filled. These files should be refused as corrupt when opened, with a message that says which grid falls short. Grid descriptions that libheif would still find should also be read the same way.

Today `largestGrid` walks the top-level `meta` box and keeps `iinf`, `iloc` and `idat`. It collects the IDs of items whose infe type is "grid", and for each one follows its first iloc extent to the grid description. It reads the version, the flags byte (bit 0 selects 32-bit sizes), skips the two count bytes, and keeps the largest width and height seen. `open` checks that size against the limits. The two count bytes it skips are rows minus one and columns minus one. Those are exactly what I need to know whether the tiles can cover the declared output.

libheif allocates the grid picture from this description and fills it from tiles whose sizes come from their ispe boxes. If columns times the tile width is less than the grid width, or rows times the tile height is less than its height, part of the picture is left unwritten. So the check compares the grid's declared size with the tile count times the tile size. To get a tile's size I need three more boxes. From `iprp` I need `ipco`, whose children are indexed from 1 and of which only `ispe` matters, and `ipma`, which maps an item to property indices. From `iref` I need the `dimg` reference from the grid to its tiles. I record every `ipco` child in order, with 0 by 0 for anything that isn't an ispe, so that ipma indices line up. For ipma I follow the version (IDs are 4 bytes from version 1) and flag bit 0 (2-byte indices). I mask off the essential bit and treat index 0 as no property.

I take the size of the grid's first tile only. Tiles may differ in size, and this does not catch every mismatch, but it is cheap and catches the case of a big grid over small tiles. A missing dimg gives item 0, and an item with no ispe gives 0 by 0. Either way the grid is reported as uncovered, which seems right: libheif has no tile size to fill from. Only the first uncovered grid is described.

Rather than add a second pass, I am turning `largestGrid` into one function that returns both the largest size and the first uncovered reason. It walks the same iloc entries, so iloc is not parsed twice. The helper lambdas stay local because they share the gathered box pointers.

There is also a mismatch with libheif when reading construction method 1. libheif reads an idat extent on past the end of the idat box, so bounding the read at the idat size can miss a description that libheif would use. I am bounding the read at the end of the input instead, measured from the start of idat. That makes `idatSize` unused. In `open`, the size limits are still checked first and still return `iflErrTooLarge`. Only after that does an uncovered grid set `err` and return `iflErrCorrupt`, so an oversized file is still reported as too large. The out-parameter variables `gridW` and `gridH` go away.

Tests should build small HEIF files by hand. One has a 2 by 2 grid of 64-pixel tiles declaring 200 by 200, which must fail as corrupt with the message "a grid of 2 by 2 tiles of 64 by 64 cannot cover 200 by 200". One has the same grid declaring exactly 128 by 128, which must open. One has a tile without ispe, or a grid without dimg, and must be rejected. One keeps the grid description in idat with the extent running past idat's end, and must still be read. One has an oversized grid, which must still report too large rather than corrupt. Wide and narrow ipma and iref variants are worth covering too.